A record source hands the survey date to callers through a separate output parameter that is left untouched when the date does not change. The date should travel inside each record, so consumers see a complete, self-describing record without tracking dates themselves.

Right now SummarySource::next takes a record and a date string by reference. It passes the caller's string to readNextLine, so the date stays with whoever calls across calls. The RecordSource interface is changing so that next only takes the record, and the date becomes part of the record's own texts. That means the source has to keep the current date itself. I'll add a date_ member holding the date of the last date header read, pass it to readNextLine in place of the caller's string, and clear it in reopen along with resetting the line counter. That way a second pass does not start with a stale date from the first.

The source still needs to put the date onto each record it returns, and readNextLine or the parsing step probably does that now, but I need to check. Every caller of next also has to drop its date argument. Tests should check that records before any date header carry an empty date, that a header is applied to the records after it, and that the date is empty again right after reopen.